When the script is piped in on standard input, tintara doesn't count the file standard input comes from as something the script reads. As a result, running it with "-" as the script and that same file as the output truncates the file. A script or output named directly on the command line is already refused in this case. Redirected standard input should get the same refusal, with the same error message, and the file should be left intact.

Right now RunIn registers the script's file with env.Inputs() only when cl.script isn't "-". It calls stat on the path and passes the result to Inputs().Add. When the script comes from standard input, it only sets script_on_standard_input and registers nothing. So the check that rejects an output the script reads (the one that prints "the output ... is a file the script reads") has nothing to compare against. Running "- script.raw" with standard input redirected from script.raw then writes over it. Because the check probably compares stat identity, the fix is to obtain that identity for stdin as well. With "-" I'll call fstat on STDIN_FILENO, keep stat for a named path, and add whatever comes back through the same branch. I prefer this to teaching the output check to treat "-" specially, because it reuses the existing file-identity path unchanged. If stdin is a pipe or terminal, fstat still succeeds, but the identity it gives won't match any output file, so nothing is refused that shouldn't be.

The test harness probably needs Tintara to take an input file argument that it redirects to stdin. I'm adding that second argument to every case in OutputsNeverOverwriteWhatTheScriptReads. The existing cases pass an empty string, which I'm assuming means no redirection. The new case is "- script.raw" with input "script.raw". The test should pin down exit status 1 and the exact error naming "script.raw". After the loop it should also check that script.raw still holds its original RawSource text, which covers both the named-script case and the piped case.